When a frame image cannot be written, the frame output only logs the image path and then stops writing. It does not say why the write failed, such as a full disk or a folder in the way. The program cannot find out afterwards that the writing ended early, so a run cannot end as failed with a clear reason. The log should give the reason, and the failure should stay queryable until the output is set again.

Right now FinishFrameImages asks the PNG write queue to finish. If that fails, it reports "cannot write the frame image <path>; no more frames are written" through OSReport and clears s_outputFolder. Two things are lost. The errno-style reason never leaves the worker, because Finish only hands back the failed path. The failure itself is also forgotten once the folder is cleared, since only the console saw it. A caller like the game's main loop probably wants to end the run as failed, and the log alone gives it nothing to check. So I am threading the error code through PNGWriteQueue::Finish, from the worker's PNGWriteFile call. In this file I use std::strerror for the message and keep a sentence in s_outputFailure. DEMOFrameOutputFailure returns it, or null when it is empty.

The failure should persist across later presents and waits, so I clear it only in DEMOSetFrameOutput, after FinishFrameImages. That way a failure found by that final wait does not linger into the new output. Setting null also clears it.

Tests should pin down three things. The report text carries strerror(EISDIR) when a folder blocks an image. The stored sentence matches the documented form. It is null again after the output is set anew or stopped. The queue's destructor also needs to pass the new out-parameter.